Undo, redo and CSV import in the grid editors redraw the whole table every time. The current cell jumps back to the first line, and a large table flickers and reloads for a single-line step. Afterwards, only the lines a step actually changed should be redrawn, and the selected cell should stay where it was. One exception is fine: undoing "alle löschen" in the locomotive editor, where the blanked lines come back. The grid must still end up identical to one freshly built from the table.

Right now the history's show callback in GridEditor::buildMenus ignores what the step touched. It calls showTable() and then refreshMarks(). CsvImportMenu_Click works the same way: it resets GridLoaded and runs Form_Activate whenever tellImport reports success. Every undo therefore rebuilds the grid from row 1, and the cursor is lost. The history does not know which records a step changed, even though each TableEditCommand can report that through changedRows().

My plan is to have runAsOneStep return those rows and to pass them to the show callback. The editor then redraws only those records through a showChanged helper, which calls showRecords inside busy and name-edit scopes and then refreshes the marks. I prefer this over the simpler option of saving and restoring the current cell around showTable(). That option would still redraw every line, and it would still put a half-open name edit at risk. Blanking is the exception. It goes through runAsOneStep and then showTable() in blankTable. In the locomotive editor, undoing "alle löschen" brings lines back, so the grid is shown anew there and the row can reset to 1. A dependent redraw has to widen its row set: in the route editor, redrawing one route must also redraw every call of it.

The test selects cell (2,1) before undo. It expects the row to stay at 2, or to be 1 for the locomotive blanking case. After both undo and redo, it compares the texts of rows 1 and up with a grid rebuilt from the table via GridLoaded=0 and Form_Activate. That comparison catches any row that was skipped or drawn stale.